Reading Big5 books is being made faster, with shortcuts when finishing an article's text and when matching table-of-contents references. The risk is that a shortcut splits text at bytes a real character walk would not. A lead byte left alone swallows the next byte as its trail. A note marker, trailing space or ":" right after such a byte is therefore not a unit or separator of its own. The loaded book must come out exactly as the byte-by-byte walk gives it, and how "part:chapter:article[:n]" references resolve must stay the same.

The articles' text is stored as Big5 bytes with control units mixed in: note numbers, inline line breaks and so on. When an article closes, its note numbers are rewritten through a map and the trailing blanks are trimmed. TOC items name their article by a colon-separated reference of part, chapter and title, with an optional ordinal for duplicate titles. Today this is all settled by walking the text unit by unit. That is correct but slow on big books, so I want a shortcut that skips the walk when the units are known to start where they appear to.

The trap is the lone lead byte. A byte such as \x80, or \xA4 with no proper trail, takes whatever byte follows as its trail. If a note opens right after it, the note's first byte is eaten. The walk then sees no note number there, and the bytes must stay as first written instead of being rewritten to the mapped form. A trailing space after a lone lead byte is likewise its trail and not trimmable: "\x80&#32;" keeps the space, while "a&#32;" loses it. A whole character such as \xA4\x40 before a note leaves the note intact. A shortcut that only looks for marker bytes would get all of these wrong.

So I am not adding a second notion of units. I keep the walk as the authority and let the short path run only when the text-appending step can say that every line break it wrote starts a unit. The tests elsewhere compare that claim and the aligned finish with the walk over every short mix of pieces. In this file I pin the end-to-end result through LoadBookFromText. There are four <text> cases, comparing FirstArticle(book).Text byte for byte: lead byte before a note, whole character before a note, lead byte before a trailing space, and plain character before a trailing space.

For TOC references the same rule applies to separators: a ":" only splits between characters. The book has two articles titled "x" and two titled "z\x80". "P:C:z\x80" finds the first z article, but "P:C:z\x80:2" finds nothing, because the colon is the lead byte's trail and the whole string is one title. The rest pins the existing resolution. "x:2" is the second, a bare trailing ":" still means the first, spaces around parts are trimmed, and "x:2:y" still resolves to the second. "x:3", "x:0", "x:two", too few parts, an empty chapter and an empty reference name nothing, which shows up as a TOC with no entries under auto="no".

The refactor of FormatArticleTitle into an appending helper probably feeds the faster reference matching, so these cases should hold before and after that work. Each case reports the input via PrintToString or the reference string, so a failure says which bytes broke.